Feedback toasts are a fixed 310×80, so a long message that wraps past a couple of lines gets clipped and the user cannot read all of it. The toast should grow taller to fit the wrapped text, up to a sensible limit. Its bottom edge should stay at the same place above the bottom of the screen.

Today `ToastPanel` fixes its size to `panelWidth` by `panelHeight`, and the label is added with `Qt::AlignVCenter`. That alignment squeezes the label to its one-line size hint. `FeedbackController::placement` puts the top-left corner at the bottom of the usable area, minus `bottomMargin`, minus `panelHeight`. It is centred horizontally on the screen the pointer is on. Once the panel can be taller, placement cannot keep subtracting the constant, or a tall toast would hang below its intended bottom edge. So `placement` needs a height parameter, and `show()` passes `panel->height()` after the panel has sized itself.

I give the parameter a default of `panelHeight`, so existing callers and tests that pass three arguments keep the old result. On the panel side, I measure the label with `heightForWidth` at the width left after the insets, icon and spacing. I call `ensurePolished()` first so the measurement uses the real font. Then I clamp between the 80 minimum and a 320 maximum, so a huge message cannot cover the screen. I also drop the vertical alignment so the label gets the full height.

Tests should check three things. Placement with an explicit larger height moves the top up by the difference, with the same X. The default still matches the old result. A long text yields a panel taller than 80 but not above the maximum.